Finding a song in a large collection tree means scrolling and expanding folders by hand. Users want to type text and see only the matching nodes, with the folders above them. Closing the search should give back the tree as it was: same expansion, sensible selection.

Right now the main window header holds the tree view, the collection model and the other panes, and applyLayout places TreeView directly in its layout rectangle. Nothing filters the tree. I'm adding a filter object that the window owns and exposes through filter(), forward-declared like the other collaborators. When the filter is open, it takes the top of the tree's rectangle and hands back the remainder for TreeView. That beats a separate layout pane, because the tree keeps its bottom edge and only moves down. Opening or closing has to trigger applyLayout again. Ctrl+F and "/" typed in the tree both open it.

Edge cases. A rescan rebuilds the tree under the filter, so the filter must hear about it first. While the filter is resetting the view, treeCurrentChanged shouldn't react. The search index probably needs building alongside the tree. A hidden window gets its resize event only when shown, so createEditMenu must call FormResize itself. Tests should cover:
- the field sitting where the tree used to start;
- the match count reported through applied;
- the ancestors shown expanded;
- expansion and selection restored on close.